Point-sampled, unfiltered texture spans that stay on one texture row are slower than they need to be in the common case: a single mip level, white diffuse, and a horizontal step of at most one texel per pixel. This is the usual 1:1 or magnified sprite and UI blit. Today every pixel goes through the general per-quad gather path even though the eight texels a run of eight pixels needs lie next to each other in memory. These spans should be shaded faster, with exactly the same output as today, including wrapping at the row edge and the over/replace blend modes.

In ShadeWrapped, the `!Linear && sameRow` branch builds PointQuads<true> for level 0 and for level 1 and hands the whole prefix of `done` pixels to ShadeQuads. That path works in quads of four pixels and looks up each texel on its own. When du is in [-0x10000, 0x10000], eight consecutive pixels touch at most eight consecutive texels of one row, so a single unaligned 256-bit load from `row + left` holds everything the run needs. A lane permute can then put each texel in place. The condition is exact: with |du| ≤ 1.0 in 16.16, the spread across eight samples is at most 7·du, so it covers no more than eight texels starting at the lowest one. That lowest one is `u` when du is positive and `u + 7*du` when it is negative.

I want a helper, CopyTexelRuns<Blend>, that walks the row in runs of eight. For each run it computes `first` and `left = first & maskU`, and stops as soon as `left + 7 > maskU`, because the run would wrap past the row end. It returns how many pixels it handled, always a multiple of eight. The permute indices are `whole - first`, computed unmasked. That is fine because within a run the lanes do not wrap, so they differ by less than eight. The caller then calls Advance on a copy of the SpanTexture and FixedColor by that count and recurses into ShadeWrapped for the rest, so wrapped texels and tails shorter than eight go through the existing quads. I limit this to `!Mip` and SpanDiffuse::kWhite. With mips, or with a diffuse colour, there is per-pixel work that a plain copy cannot do. If nothing is copied, I fall through to the old path, so the recursion always makes progress.

Blending per run follows the existing rules. Texels are first ORed with `alphaOr`, matching whatever the quad path does for textures without alpha; that is worth checking. For kReplace the eight texels are stored directly. For kOver, a run whose alpha bytes are all zero is skipped. A run whose alpha bytes are all 0xFF is stored directly. Mixed runs are widened in two halves and sent through WriteQuad<Blend>, so partial alpha blends exactly as before. I need to confirm that Widen and WriteQuad take these arguments and behave as in ShadeQuads, so the result matches bit for bit.

Edge cases: du of zero (every lane reads `row[left]`), negative du (the base is the last lane), du of exactly ±0x10000, and `u` overflowing within a run, which the unsigned adds wrap consistently. One more thing to check: a 256-bit load from `row + left` with `left + 7 ≤ maskU` stays inside the row, but only if row widths are at least eight texels. For narrower textures `maskU < 7`, so the break fires at once and nothing is copied.

Tests should compare this path with the generic quad output for: kReplace and kOver; fully opaque, fully clear and mixed-alpha texels; du positive, negative, zero and ±0x10000; spans that start near the row end so the wrap hands off partway through; counts that are not multiples of eight; and textures narrower than eight texels.